Closing the "Disc with filename already exists" question with Escape when creating a disc is currently taken as No, so the existing catalogue gets loaded anyway. Closing the question without answering should do nothing: no rebuild and no load. The view and the file on disk should stay as they were, because dismissing a question is not a refusal.

Today the Qt-backed yesNo builds a plain Yes/No question box and maps anything other than Yes to No. Qt lets Escape pick No when there is no Cancel button. So on the creation panel, Escape at "Disc with filename already exists" looks exactly like No, and the existing Alpha catalogue loads. I give the box a hidden Cancel button and make it the escape button. Then Escape and the close button return Answer::Cancel without showing a third choice to the user. The creation panel's handling of this question still needs a look. It probably treats anything not Yes as "load instead", and it has to return early on Cancel. ReportPanel::loadSelected needs the same early return, and the in-window MessagePanel path should report Escape as Cancel too.

The test extends the existing creation case, using the fake dialogs answering Cancel. First I set the view text to a marker so a load would be visible. After typing "alpha" again I check three things. The question count grows by exactly one to 3, which proves "Where to open disc" is never asked. The view still reads the marker. Alpha.rtf still holds kOld, so nothing was rebuilt.